After a picture is written, the font caches that cairo and fontconfig build up stay in memory until the program exits. Leak checkers then report them as lost memory, which hides real leaks. Once the picture is on disk, that memory should be given back.

Right now write_picture draws the lines and marks, flushes the surface and writes the PNG. The cairo context and surface are smart pointers that are released only when the function returns. By then cairo, and fontconfig underneath it, have loaded font data into static caches. Nothing frees those caches, so a leak checker lists them at exit. A program here draws only a picture or two, so there is little reason to keep them. I will release cr and then surface explicitly, right after the write, so no cairo object still holds fonts. Then I call cairo_debug_reset_static_data and after it FcFini, in that order.

I do this before the status check so it also runs when the write fails. The error message uses only the status and path, so it does not need the surface. One caveat: FcFini assumes no fontconfig objects are still in use. If any other code keeps cairo or fontconfig objects alive across calls, that needs a look. Calling write_picture twice should still work, because fontconfig initializes itself again. A test should draw two pictures in a row under a leak checker and expect no leaked font memory.